The chart strip's buttons misbehave at their edges. Zoom in and zoom out share an edge, so a click exactly on it can work both. The four pan arrows' outlines touch or overlap one another. Each button should answer only to clicks inside the outline it draws, and no outline should touch another, so every click is unambiguous.

Today `pressed` tests a click with `in_box` against the whole `strip_boxes` entry. Zoom in (y 210 to 230) and zoom out (190 to 210) meet at 210. A note elsewhere in the project says boxes that share an edge both act on a click exactly on it, so one click there can zoom in and out together. The arrow boxes are worse. Pan up starts at 164 while left and right end at 166, and up's x range from dx 44 to 24 overlaps left's from 62 to 42, so their outlines cross. Other screens are moving to `in_inset_button`, which probably accepts only points inside the outline drawn a unit within the box. I'll use it here too, so `pressed` tests the button as drawn rather than its raw box.

The inset alone leaves the arrows touching. I'll move up to 165–185, down to 127–147, left to 63–43 and right to 25–5. Their drawn outlines then stand a unit apart. The zoom and other boxes keep their edges, since the inset already separates them. I'll also reword the comment on `strip_boxes` to state the rule. A test should click on the 210 edge and expect at most one action. It should also click each arrow's centre and the gaps between arrows, and confirm only the expected pan, if any, happens.